At very dense liquid states, beyond the densest state a fluid's general viscosity correlation covers, the summed viscosity (eta0 (f0 + B D) + eta_r) is not reliable. Along compressed-liquid isotherms up to the pressure or melting limit, the viscosity should stay finite, positive and keep rising with density.

Today `sum` always builds the viscosity from three parts. It takes the dilute-gas `eta0` from ETAK0, scales it by f0 plus B times D, and adds the residual `etar`. The error report of the last part that runs is the one returned. Nothing changes past the densest state the correlation answers for, so at the densest liquid the correlation is extrapolated. Companion work sweeps isotherms up to the melting line and needs the values to stay positive and rising there.

I add a check at the top of `sum`. When `dense::continued` says the state lies beyond that limit and hands back a continued density-dependent "background", I still call ETAK0 for the dilute part. The result is f0·eta0 + background, and I return early. This keeps the ETAK and ETAKB difference (f0 = 1 or 0) intact. The reported error then comes from ETAK0 alone. The `dense` cache has to be cleared when fluids are set up again. The sweep test should pin that rising viscosity.